Helpers that build and return a value, such as object names, sliders, icons, parsed numbers and texts, can today be called with their result thrown away, and the compiler says nothing. That is almost always a mistake. Such calls should draw a compiler warning, across the dialogs and utilities alike, so that dropped results are caught at build time.

In this file the small helpers in the anonymous namespace, named, indexed, slider, orientationPicture and pageOrderPicture, exist only to hand back a value. named sets an object name and returns the widget. slider creates a new QSlider, so a caller that dropped its result would leave a dangling widget. The two picture functions paint a pixmap that is worthless unless the caller keeps the returned QIcon. None of them is marked, so a forgotten assignment compiles cleanly. I mark each with [[nodiscard]]. That costs nothing at runtime and changes no behaviour.

The same treatment goes on the matching helpers and header declarations elsewhere, among them presetPicture, numberOf, AxisTitle, ListResultTables and PrintTempFile::Folder, whose neighbour Create already carries the attribute. On a template such as named the attribute goes after the template head. Every existing call site probably uses its result, but I still need to build with warnings on to confirm nothing now fires. There is no runtime behaviour to test. A clean build with warnings treated as errors is the check.